RTF pictures whose goal dimensions are extreme, such as \picwgoal at the largest signed 64-bit value or \pichgoal near the most negative one, are not exercised by the picture test input. Such documents must be handled without overflow or misbehaviour, and the test corpus should cover them so regressions show up.

The function RtfPictureWords builds an RTF string from a set of picture groups: an EMF blip, a wmetafile8 inside \*\shppict carrying ordinary picw/pich/picwgoal/pichgoal values, a \bin variant under \nonshppict, a DIB and a macpict. All of these use small, sensible dimensions. None pushes a control word's numeric parameter to the limits. The code that parses those words and scales the picture from goal sizes, presumably in twips, probably multiplies or converts them, and that is exactly where huge values could overflow. That code still needs a look.

I'll add another wmetafile8 group that reuses the same wmf bytes, with \picwgoal9223372036854775807 and \pichgoal-9223372036854775807. That gives both a maximal positive value and a near-minimal negative one without adding a new picture format. The test should pin down that parsing finishes and the picture is still extracted or skipped cleanly. Any clamping or rejection of out-of-range goals probably belongs in the parser, not here.